When a syntax error's text shows a model line with a "^" under the offending character, the error dialog wraps that line like the rest of the text. On a long line the mark then no longer sits under its character, and the place of the error is lost. The marked line should keep its exact layout. A line wider than the room should scroll sideways and open with the mark in view. The rest of the message should still wrap.

Today CErrorMessageDlg puts the whole text in one QLabel with word wrap. It sizes the label to the text's longest line, split only at '\n', and clamps that width between 400 and three quarters of the screen width. A model line longer than that wraps, and the "^" line below it then points at the wrong column. CTextView::ErrorColumn already knows how to find the mark: it scans from the last line back for a line that is only spaces and a "^", preceded by a line that starts with a number and "] ". I'll move that search, and the split on any line end, into shared helpers in this header. ErrorColumn and the dialog will then read the mark the same way. The helper returns the line index, the prefix length and the mark column, with -1 when there is none.

The dialog then keeps the prose above the marked line in a wrapping label named "text". The two marked lines go unwrapped into a label named "line" inside a QScrollArea named "lineScroll". Scrolling to the mark has to wait until the geometry is real, so I'll remember markX_ and the scroll area and do the scroll in a showEvent override. A text with no marked line keeps the old layout. The test builds a line far wider than the screen and checks several things: the marked line doesn't wrap, the prose starts with the message, the bar can scroll, the mark's x falls inside the viewport, and the dialog fits on the screen.